When the script engine is destroyed, instances of script classes that reference each other, directly or through arrays, keep each other and their classes alive forever. The result is leaked memory. Tearing down the engine should free such cycles too, once nothing outside holds them.

Today the Interpreter destructor clears pendingTerminates_, takes the global values and releases the global table. That frees objects only a global held. Class instances are shared-ptr owned, though. When two instances hold each other in fields_, or hold an array that contains the other, their reference counts never reach zero, so they stay alive along with their ClassPtr. The engine has no list of the objects it created, so it cannot reach them. I will have EngineLink keep an unordered_set of live ClassInstance pointers. The constructor inserts into it and a new destructor erases from it. Because the link is shared, a set kept inside the Interpreter would not be reachable from an instance that outlives the engine.

In the destructor I can't clear fields while iterating the set. Dropping a value could destroy another instance, which would erase itself from the set mid-loop. So takeFields moves the object and array values out into a local vector, clears each field, and the vector is cleared only after the loop. Since EngineLink now also holds the live set, the constructor now sets link_->in in the body rather than building the link with aggregate initialization.

A test should build two instances that point at each other, and an instance inside an array field, and check that both are destroyed when the engine goes. It should also check that an instance the host still holds survives, with its fields emptied.